LSTM pre-warm length is half a second at the sample rate read from the model file. A very large rate, such as 1e10, gives a bogus sample count because the value doesn't fit in an int. It should saturate at the largest int. Small, negative or unknown rates should still give 1.

Right now GetPrewarmSamples computes `_expected_sample_rate * 0.5`, casts it straight to int, and takes the max with 1. The rate comes from the model file, so it can be anything. When half of it exceeds the int range, the double-to-int conversion is undefined and in practice yields garbage, often a large negative number that then collapses to 1. A NaN rate, which probably signals an unknown rate, has the same problem. The cast alone is the trouble, so I keep the value in double and clamp before converting.

I write the lower check as `!(half_second >= 1.0)` so that NaN falls into the "return 1" branch together with small and negative rates such as -1. Then anything at or above the int maximum, compared as a double, returns `std::numeric_limits<int>::max()`. Only values in range get cast. This needs `<limits>`, and the header comment should mention the upper bound. The test should keep the cases for 48000, 44100 and -1, and add a case where 1e10 saturates to the int maximum.